The window's pages reach the render service and the preview windows straight through the browser engine, so building or testing them always drags in the web engine. The pages should reach rendering and quality changes through a seam, so they can run without starting browsers.

Today renderService() is a plain free function in lanqi that lazily builds one static RenderService, and it is the only way in. Pages call its non-virtual methods, addButton, setSignalBox, request and setQuality, and bindPictureQuality connects directly to the qualityChanged signal by member pointer. That ties every caller to the concrete engine-backed object. I want the engine-owning definitions to live under an engine namespace, declared in a shared engine-side header, so the window side can put its own accessor in front of them. The preview functions in the preview window file move the same way.

So renderService becomes engine::renderService, and the friend declaration in the class has to name that. The methods the window's units call become virtual. A member-pointer connect cannot be redirected, so I give RenderService a virtual onQualityChanged(context, callback) that wraps the connect and returns the connection. Callers such as bindPictureQuality then go through it. The main window's setSignalBox call should probably wait until browsers may start. A test should pin down that changing the quality still updates a shown combo through the new hook.